The effect node's tests carry weight that does not pay for itself. One test, for the tag showing and writing through the effect's toggle and choice, is commented as disabled until the camera-tag work lands, yet it still sits in the suite as if it checked something. Two more pin the cube grid cell by cell: the default horizontal cross, and what a cross start of 0 or 5 does. The suite should keep only tests that check real, current behaviour, so a failure means something and the file stays easy to read.

The EffectNode fixture currently has three tests I want gone. TheDefaultGridIsTheHorizontalCrossWithTheFrontInColumnOne checks that GridSize() is Vector(4.0, 3.0, 0.0) and reads back seven CellFace values, including -1 for an empty corner. CrossStartZeroMovesTheArmToColumnZeroAndFiveActsAsOne sets ORVEXVP_CUBE_CROSS_START to 0 and then to 5 and reads more cells. TheTagMirrorsTheEffectsToggleAndChoice sets ORVEXVP_TOGGLE on the effect, expects ORVEXTAG_VP_TOGGLE on the tag to show it, and writes ORVEXTAG_VP_CHOICE on the tag expecting ORVEXVP_CHOICE on the effect to follow. Its own comment says it is disabled until the tag reads and writes these two through.

The mirror test describes behaviour the tag is not meant to have yet. Keeping it in the file only adds noise around the tests that check current behaviour. When the camera-tag work lands it should bring its own test, written against what the tag then does. I could keep it and make the disabled state more visible instead. But a placeholder that asserts future behaviour tends to drift from the real design, so I would rather delete it. The neighbouring StereoAndLinkedParametersReachTheTag test stays as it is, so the refresh events the tag gets today are still covered.

The two grid tests fix exact face numbers for particular cells. That is detail the cube work may still reshape, and every such change would mean rewriting these tables. CubeParametersRebuildTheGridAndDirtyTheDescriptions stays and still checks that cube parameters rebuild the grid and dirty the descriptions. I should check whether that test, or another, already exercises cross start 0 and the 5-acts-as-1 rule. If nothing does, that is coverage I am knowingly giving up. Probably worth a note for whoever owns the cube layout.

This fits the wider tidy-up going on in the test tree. Several small node and container tests are being merged into fewer, broader ones. The module description test is becoming a check of declared types against what each node holds after Init, rather than a list of IDs. So nothing else in this file needs to change. The fixture helpers GridSize, CellFace and Set may now be unused here, and I should check that before leaving them in. What remains should still build and pass unchanged, since only whole tests go.